The Simulation object holds everything in one flat bag: the inputs, the computed outputs (plot titles and axis limits, species labels, curves, the export table and text, span factor, concentration scale) and the user's export preferences (copy sampling, digit count, decimal comma). Anyone reading or extending the code has to guess which fields are results of a refresh and which are settings that persist. I want the computed outputs and the export preferences each grouped under their own part of the simulation. The workbook writer, the plotting code, the table writer and the tests should all read them from there. No output should change.

Today the workbook writer reaches straight into Simulation for everything it needs. titleOf reads sim.speciesLabels, writeTable reads sim.exportTable and sim.plot for the axis titles and for the manual left-axis range, constantsOf reads the species labels again, and writeConstants reads sim.copySampling to choose between the volume and pH sampling text. All of these sit at the same level as sim.state, sim.language and sim.graph. Nothing in the type says that speciesLabels and plot are rebuilt by every refresh, or that copySampling is a user preference that outlives one.

Output fields and preference fields sit in Simulation as siblings of one another. I plan to group them: computed output goes under sim.results (plot, speciesLabels, exportTable, exportText, curves, spanFactor, concentrationScale), and export preferences go under sim.exportSettings (copySampling, digits, decimalComma). The old exportDigits loses its prefix and becomes exportSettings.digits, because the group name now carries that meaning. I am leaving state, language, graph, panel and browser where they are, since those are inputs.

I considered a lighter option: keep the flat fields and sort them under comments, or add accessor functions. Comments enforce nothing. Accessors would add a layer of calls without stating the split in the type. Two plain aggregates make the split show at every use site, and they make it simple to reset all the results at once if that is ever needed. The cost is a mechanical rename across every reader and writer, and the compiler will catch any site I miss.

In this file the edits are purely textual. titleOf keeps the same rule: it returns the bare study name when the first label is empty, and it appends the second acid only when hasSecondAcid is true and that label is non-empty. writeTable still applies leftMin, leftMax and the major unit of 2 only when leftAxisAutomatic is false. The constants sheet still passes 1 as the acidity count for TwoMonoTitration. WriteWorkbook takes its table from sim.results.exportTable, which is the same table as before. I have to check that the Simulation definition itself gets the two new members, and that its default values move with them. That matters most for decimalComma and digits, because the tests rely on the defaults. If a default changed, the comma formatting seen in the tests would change.

Other code changes along with this. The plotting code that fills titles, axis limits, species labels, spanFactor and curves now writes through sim.results. TableWriter's constructor reads the comma and digit preferences from exportSettings. The point emitter pushes into sim.results.curves and scales by sim.results.concentrationScale. The GUI code that binds the copy-sampling and digit controls, and the code that puts exportText on the clipboard, probably need the same rename, and I will search for every remaining flat access.

For tests, the existing titration-table tests only need their field paths updated. They already pin the behaviour: 102 table rows, 100 curve points, the "2,8531" pH in the first data row, the trailing carriage return, by-volume sampling, and the dilution factor. If all of them pass unchanged apart from the paths, the refactor has not changed any output. A workbook test that checks the chart axis names and the sampling text on the constants sheet would also be worth keeping or adding, so the exporter's reads from results and exportSettings are exercised directly.